The "New Event From Flagged Movies" menu item only updates when a movie is flagged or unflagged. After trashing or restoring a flagged movie, reloading the movie list, clearing it, or opening a library, it can show the wrong enabled state. Separately, "Set Camera Time" should be enabled only while a connected camera is selected, not simply whenever the camera menu is rebuilt.

Today onGlobalListUpdated returns early for anything except a movie flag update. So the action's enabled state, based on movies->count("flagged") being at least one, is recomputed only on flag changes. Moving a flagged movie to the Trash or back, a contents reload, and a clear all change which movies are flagged-and-live, but the action keeps its old state. I'll switch on the update type and recompute for Contents, Flag, Deleted, Undeleted and Cleared. Other types still return, so unrelated updates cost nothing. The store-open path should also call this with a Contents update so a freshly opened library starts correct. Whether the count itself leaves out trashed movies still needs a look; the trigger handler filters out deleted ones anyway and now asks its question only when some remain.

For Set Camera Time, setCameraMenuEnabled currently forces it on unconditionally. The correct rule already exists in onMenuToolsAboutToShow: at least one camera and a non-empty mCurrentCameraPath. I'll factor that rule into a private helper used by both places. deviceRemoved then has to clear mCurrentCameraPath when the selected camera goes, or the rule would still see a selection. Tests should cover trashing the only flagged movie, which turns the action off, restoring it, which turns it on, and removing the selected camera, which turns Set Camera Time off.